The army-picture test builds the forged moorland battle map inline: it reads the terrain types, builds the map, sets the water level and resets the light. Other tests will need the same map, and copying those steps into each one invites drift. The wanted outcome is one shared way to build the forged moorland from a first section and a seed. It should fail cleanly when a file is missing or the build does not succeed.

Today the test first reads maps/moorland/terrain.ttd with platform::ReadWholeFile and assigns everything past a 16-byte header to g_terrainTypes. It then calls g_map.Build on realms\moorland\moorland.cfg with section 1 and seed 4242, and finishes with g_map.SetWaterLevel(g_regionSettings.waterLevel) and g_map.ResetLight(). That sequence is the whole recipe for a usable forged map. It has nothing to do with army pictures, so it belongs in the testing support header next to ArmyOnMap, as an inline function that takes the first section and the seed.

Returning a bool, rather than asserting inside the helper, keeps gtest out of it and lets each caller attach its own message through ASSERT_TRUE. The helper should also guard against a terrain file shorter than 16 bytes before subtracting, which the inline code never checked. Once the includes for RegionSettings and Files move with the helper, this test no longer needs them. TerrainType stays, since g_map and the light arrays are still used here. The test keeps its behaviour: the same section and seed, with the shown-light layer zeroed afterwards.